When start-up finds a newer release, nothing is shown. Start-up just ends at that point, so the user is never offered the update. The updater should instead open its main window, which shows the release and lets the user upgrade, and keep running until that window is closed.

Right now WindowedScreen::RunMainWindow ignores the settings it is given. It returns at once, and its comment says that until the main window's form exists, start-up ends there. That form now exists as TFormMainScreen. Its constructor takes the settings and an agent string, which is the updater's executable file name that the update server sees. It also fetches the release description as it is created. So RunMainWindow only has to build that form and hand it to application_.Run. The form is the application's main window, so closing it removes the upgrade leftovers and ends the updater.

For the agent I take the file name only, from ExecutablePath() via std::filesystem::path(...).filename(). The full path would leak local folders to the server, and the header asks for the file name. The settings parameter must now be named and passed on by reference, because the form keeps it. A test should check that the agent is only the file name, with no directory part, and that RunMainWindow does not return until the window closes.